Closing or force-ending a game from the launcher on Linux today only reaches the game process and whatever stayed in its process group. Games that start helpers in a new group or session, or that daemonize, keep running after a stop or a forced end. The launcher also treats the game as finished as soon as its first process exits, even if its children are still running. A stop request should reach every process the game started, a forced end should end them all, and a game should count as ended only when the last of them has.

When possible, each game should also appear under the user's systemd manager as a unit of its own.

Right now `spawn_game` posix_spawns the executable directly, in a fresh process group with default signal dispositions and an empty mask, and holds it through a pidfd. `request_stop` sends SIGTERM through that pidfd. `kill_all` sends SIGKILL to `-pid` and to the pidfd, and the code relies on the un-reaped zombie to keep the group id ours. `wait_exit` waits on the same pidfd. All of this is tied to one process and one group. Anything that calls setsid or setpgid, or double-forks away, drops out of reach. Once the top process exits, the whole game looks finished to us.

Making the process group stronger does not solve this, because children can leave it. What I want is a small supervising process that we start ourselves and that becomes the game's parent. It can pass the close request on to every process of the game, end them all when it receives a forced-end signal, and exit only after the last one is gone. Then the pidfd we hold belongs to our direct child, the keeper, and the existing waitid-with-WNOWAIT logic keeps working unchanged. `kill_all` becomes a single `keeper::kForceSignal` sent through the pidfd. `pid()` must still report the game's own pid, so the keeper reports it back over a socketpair. `LinuxGameProcess` stores that pid, the child pidfd, and a `kept` flag.

I don't want the keeper to be a separate file that has to be found on disk. I write its bytes (`game_keeper_image()`) into a memfd, seal it, keep it for the life of the process, and spawn it as `/proc/self/fd/N`. Kernels from 6.3 on may refuse to run a memfd that was not made executable, while older kernels reject that flag with EINVAL, so I retry without it.

The keeper expects the channel and the image on fixed descriptors. Because of that, I first duplicate both above `kAboveKeeperFds` so that no dup2 can overwrite the other source. `close_inherited` takes a starting fd so that both survive. The keeper builds its spawn attributes the same way the launcher does, so `FileActions`, `SpawnAttr` and the game defaults move into a shared header.

The order of events matters. I spawn the keeper, open its pidfd, and call `place_in_user_scope` with a bounded `kScopeTimeout`. Only then do I send the go byte, so that everything the game starts is born inside the scope. After that I read the report. If the pidfd cannot be opened, I SIGKILL the keeper and reap it; that is fine because the game has not started yet. If the report cannot be parsed, a game may already be running untracked, so I send the force signal before reaping. If the report carries an error, I return that error. If there is no image or the keeper's posix_spawn fails, I fall back to the old standalone path, with its process-group semantics documented. I keep `read_to_end` bounded to a small amount so the keeper cannot make us buffer without limit.

Tests should cover the following. A game that forks a child into a new session is gone after `kill_all`. `wait_exit` returns only once that child has exited. A stop request reaches a descendant outside the group. `pid()` equals the game's pid, not the keeper's. A missing executable surfaces the error the keeper reports. The fallback path still starts a game when the keeper cannot run.